When a MIDI file is damaged, the MIDI-to-MUS conversion does not notice. A file that breaks off inside its first event, or that holds bytes no file may hold, is still converted. What comes out is a silent score that passes for the piece, when it should fail with the usual music error message. Variable-length numbers that run past four bytes are also quietly accepted. A second problem is that the finished score ends with an end event whose "last in group" bit is set, so a reader that takes the following delay reads past the end of the score.

At the moment ReadTrack returns only the tick where the track ends. Every damaged case leaves the loop by `break`: a running-status byte with no status before it, a channel event cut short, a sysex or meta event whose length runs off the chunk, a stray system common byte. Those exits look exactly like the two clean endings, which are reaching the end of the chunk and meeting meta type 0x2F. Convert therefore cannot tell a whole track from a broken one. ReadVarLength has its own problem: after four continuation bytes it returns true, treating an overlong number as if readers simply stop there.

My fix is to have ReadTrack return a small struct holding the end tick and a damaged flag. The flag starts out true, every damaged exit returns right away, and only the loop ending normally, or the `break` on end-of-track, reaches the line that clears it. This makes damage the default, so nothing can slip through by being left out. A separate out-parameter flag set at each exit would be more error-prone, since one forgotten exit would count as clean. ReadVarLength now returns false after the fourth byte still has its high bit set. That feeds into the existing checks and turns into damage the same way.

Convert ORs the flags of all the tracks together. I don't want to refuse every damaged file, because many real files are truncated and still play fine up to the break. So the rule is narrow: refuse only when some track was damaged and not a single note-on was collected. In that case the output could only be silence posing as the piece. A damaged file that still has notes plays what could be read of it. An undamaged file with no notes converts as before, since that is presumably what it really holds. Returning false probably leads to the "Error writing/opening MUS-data." message, but the caller path still needs a look.

The score-ending fix is separate but small. Finish currently pushes `kLastInGroup | kMusEnd << 4`. The last-in-group bit tells a reader that a delay follows, yet nothing follows the end event, so a reader that takes the delay before acting on the event runs off the buffer. The end byte should be just `kMusEnd << 4`. Any delay up to the end is already written by CloseGroup on the group before it, so no timing is lost. Any check that compares exact score bytes will need its expected final byte updated.

Edge cases to keep in mind. A track that is cut off between events is not damage, because the `pos < end` loop condition ends it cleanly. A delta read that leaves pos at end is damage, since a status byte was due. Meta 0x2F with a length that runs off the chunk is checked before the type test, so it still counts as damage. Chunks that are not MTrk are skipped and never affect the flag.

Tests should pin down several cases. A header followed by an MTrk holding only `00 90 3C`, cut in its first note event, must fail with the MUS-data error message. A damaged file that holds notes should still play. Every track of a real IWAD should play to its end, with the player's clock agreeing with the sum of the score's delays, which checks the corrected end byte. An overlong variable-length number should count as damage.